The server benchmarks time a clerk's own clicks and the log-in load, but nothing yet measures what the main window costs when another clerk changes something on another connection and the window has to follow. That follow-up means reading the lists again, updating them and handling the events this leaves, and it is what every other clerk pays on each shared click. We want it timed against a plain read of the item names, at both item counts. The run should also confirm that the tally list really follows the other clerk and that this clerk's selection is kept.

Today this benchmark file has BM_ServerClick and BM_ServerLoad. The click benchmark has one connection doing bare statement blocks while the window catches up without being timed, so we time a clerk who is effectively alone. The load benchmark compares the log-in fill against a bare libpq read of the names followed by a case-insensitive sort. Neither one times the window's reaction to a change it did not make. That reaction is the followOthers path, and the window is now getting smarter there. followItemList leaves the list alone when the names match in stored order, and otherwise keeps the selection and scroll position. The tally is read together with its data version. I want a number on that path so later work on it can be judged.

The new benchmark, BM_FollowOtherClerk, needs a realistic starting state. I open the window, show the lists, find the target entry scrolled into view and click it once, the way a clerk leaves things. I then wait briefly and follow once so that nothing from setup leaks into the first iteration. In each iteration, a BareClick on its own connection plays the other clerk. I then wait without timing until the server's notice can be read on the window's connection, by polling the change socket from Module1::records() for up to a second. Only then do I time followOthers plus the event settling. The clock should start once the word has arrived, not include network latency or the server's notify delay. If no notice comes, I skip with an error instead of timing an empty follow.

For the baseline, the useful comparison is the bare read of every item name, since a full list of names needs that at minimum. The load benchmark already has this read inline, so I pull it into a small bareNames helper and use it in both places. The follow benchmark checks that the read returns n rows, so a short read cannot make the ratio look good. The counters match the existing ones: bare_us per iteration and the ratio of follow time to bare time. The timed interval goes to SetIterationTime, as with the other manual-time benchmarks.

The settle and click helpers are duplicated here and in the sqlite click benchmarks. I am moving them into the shared bench header as settleEvents, clickEntry and entryShown. The Qt test parts sit behind QT_TESTLIB_LIB so targets without testlib still build. Both benchmark files then switch to the shared helpers, and in the scan benchmark the "find, scroll, settle" steps collapse into entryShown. The follow benchmark is registered with the same arguments as the click one: 1000 and 100000 items, manual time, microseconds, five repetitions, aggregates only.

There is an edge case in the window itself. changeEvent used to queue a follow on re-enable only when m_othersChanged was non-empty. A child window's action can reconnect, which means listening on a new socket, so the follow should be queued on any re-enable. That changes behaviour in the window, not in the benchmark.

What the test has to pin down goes beyond timing. After the loop I read the quantity from "Itemsout" on the bare connection. The first tally line should end with that quantity in parentheses; otherwise the window did not follow. I also check that the selected item is still the target, because losing the clerk's selection would be a real regression hidden behind a fast number. Either failure calls SkipWithError so the result cannot pass silently.